The channel network reader assumes it only ever runs once on a fresh variable structure. If the channel input is read a second time on the same structure, for example when a run is reloaded or a test reads several files in a row, every array is allocated again over the old pointer, so the old memory leaks. The counters the reader builds up keep their old totals. Optional tables from the earlier file can also outlive it. A second read should behave exactly like a first read into fresh state. It should not leak, carry over no stale counts, and leave no pointers to features the new file does not have.

Today the reader calls l_alloc, d_alloc, d2_alloc, i2_alloc and d3_alloc straight into fields of main_var_struct, and nothing frees what those fields held before. The same is true of struct_links and hydr_elements, which are created with new[] only when their counts are positive. If the struct already holds a network, the old blocks leak. Worse, when the new file has no structure links or no hydraulic elements, the old pointers stay in place and point at tables sized for a different network. Counters such as num_lakes, lakes_present, overbank_links, num_hydr_elements, max_xsec_pairs, max_num_interp, num_erodible_bp_links and num_xsec_tables also grow across passes, so they have to start from zero at the top of read(). xsec_low_bel needs releasing there too, because it is tied to those counts.

I could write a free call before each allocation at every call site, but there are dozens of them across this reader, the lake arrays and the grid-stream tables. Hand-paired frees would drift out of step. The argument orders also differ: d2_alloc takes the dimensions first, while i2_alloc takes the pointer first. I'll add a small chan_alloc header with vec, mat and cube functions. Each takes the field by reference, releases whatever it holds, then allocates. Overloads on element type handle the int and double variants, and the argument order is always the same: field, dimensions, name. The existing null checks after each group then still do their job, as long as the helper leaves the field null when allocation fails. The helper must also accept a null field on the first read.

struct_links and hydr_elements use new[] rather than the framework allocators, so I'll delete[] both before deciding. Then I'll assign either a fresh array or nullptr, so nothing stale survives when a count drops to zero. stream_pointsource and stream_pumps come from ts2DMalloc and the pump equivalent. Before the point_sources check I'll release them with ts_2_free and pm_2_free. I still need to confirm those free routines accept a null pointer and that a leading 0 is the right first argument for them. The roughness_, ksat_ and kthick_ buffers belong to the reader object, not the shared struct, so I'll leave them as they are.

The two error printers, chan_reader::at_line and the free function chan_line_error, both print kAtLine with the file and line, vprintf the message, and call stop_run. I'll move that shared body into one line_error function that takes a va_list. Each caller keeps its own va_start and va_end and then returns false. stop_run itself ends in return false, so the value callers see does not change.

The lake-array and grid-stream allocators in the other channel files go through the same reader path. They need the same switch to the helper, or a second read would still leak there and leave lake and gst tables sized for the old file. I'll also check that any teardown code that frees these fields with the old free routines still matches what the helper allocates.

A test should read one channel file twice into the same struct and check that every counter matches the single-read values, with num_lakes and num_hydr_elements not doubled. It should also read a file with point sources and structures, then one without, and check that stream_pointsource, struct_links and hydr_elements are null afterwards. Running that under a leak checker should show no blocks lost from the first read. A malformed line should still print the at-line prefix and the message once, and make the read return false.